The end-to-end tests can only start the patcher as itself or as "nobody". That leaves its behaviour on a bad day untested: writes to the target that fail, an fsync that fails, and closed standard descriptors. The test harness should be able to start the real patcher with extra environment settings and with descriptors 0–2 closed, so those failure paths can be checked against the real program.

Today PatcherProcess takes a directory and an asNobody flag. In the forked child it optionally drops to uid and gid 65534, changes directory, and sets HOME, GTK_MODULES and QX_INSPECT_FILE before exec. No caller can inject a preload module or close the standard descriptors. Adding another bool parameter for each new need would turn every construction site into an unreadable row of positional flags. I'd rather gather the launch options into a small Launch struct that the new failure tests can fill in with designated initializers. The existing two-argument constructor stays, delegating with Launch{asNobody, false, {}}, so current callers don't change. I also expose Pid() so a test can signal the patcher in the middle of work.

For the environment, putenv in the child is fine: the strings belong to the child's copy of Launch and live until exec. The descriptors must be closed after the environment is set and right before execl. WriteFaults builds the LD_PRELOAD settings for the fault module. Since a sanitized build refuses a library preloaded ahead of its runtime, it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The fixture helpers (Patched, Changed, kTarget, the Patcher class) probably need to move to a shared header so a second test file can use them. Tests should pin down, per fault mode, the exit status, the warning text, and how many bytes differ afterwards.